The sources are not laid out in one consistent style. Some lines run past the column limit, some short functions sit on a single line while others are split, and include blocks are out of alphabetical order. The code should be brought to one uniform layout so reviews show only real changes.

In this file, `IsSkipped` and `PageFont` are each written as a one-line body. The `SaveJpeg` call in `RenderPages` wraps its path argument in a hand-made way that breaks the concatenation across lines. Other files have the same drift: overlong `EXPECT_EQ` lines, unsorted includes, and a badly aligned string table in `IsPseudoFileSystem`. I want this consistency to come from the project's formatter configuration rather than from hand edits. Judging by the new wrapping, that configuration probably does not put short function bodies on one line, sorts includes, and uses a column limit of about 100. I will run the formatter over every file instead of patching single spots, so that later runs change nothing.

This is layout only. Behaviour must stay exactly the same. The argument order of `SaveJpeg` and the `BusyScope` block stay as they are, and so do string literals such as the Chinese status texts. In the macro `REQUIRE_SAMPLES` in another file, the reflowed `if` is still one statement, but I should check it by eye. The existing tests should pass without any change, and no new test is needed. Re-running the formatter should produce no further changes.